When the main window moves to a different screen and gets rescaled, it jumps to the centre of that screen. It should be centred only when it first appears. After that, it should stay where the user put it and shift only as far as needed to stay inside the screen's free area.

Today, fitScreen rescales the window to the screen's factor. When the window fits, it takes the current geometry, moves its centre onto the centre of screen->availableGeometry(), and moves there. That is right on first show. fitScreen probably also runs through followScreen when the user drags the window onto another monitor, though I should check how that path calls it. In that case, recentring throws away the position the user just chose and yanks the window to the middle.

I'll move the placement into a helper, placeWithin, that takes the available rectangle and needs a declaration in the header. It builds a rect from pos() and size() and recentres only while !isVisible(). It then clamps left between available.left() and available.right() - width() + 1, and top likewise with the bottom and height. The +1 is needed because QRect's right() and bottom() are inclusive. Clamping, instead of always recentring or never moving, keeps the first-show behaviour and keeps the window on-screen after it grows with a larger factor. The call stays inside the fits branch, so a window that doesn't fit is not moved. A test should check three things: centring before show, an unchanged position when the window already lies inside, and a minimal shift flush to the right and bottom edges.